Our PostgreSQL tests cannot check what the program does when its server goes away and comes back. One test needs the server to stop while a record is open with a change not yet stored, and then start again. Another needs to read rows straight from the server without going through the program's own connections. Today the only cluster is the one all tests share, so stopping it would break every other test. We need a way for a single test to have its own server that it can stop and restart. The outage handling has to be pinned down under test.

The test support file already has helpers for the shared cluster. ExecOnCluster opens a PlainConnection through the admin location and runs SQL. OtherProgramsTables and WriteAsOtherProgram read and write through plain connections the test opens itself. There is nothing that lets a test own a server's lifetime. Halting the shared cluster would take down every test running against it. So I want a separate cluster per test. The project already drives clusters through a shell script, and its path is probably handed to the build as ORVEK_PG_SCRIPT. I'll add a PrivateCluster class that runs that script with start, stop, halt and resume on a directory of its own.

For the directory I'll use a /tmp name built from the application PID and a bump of g_databases, so two of these in one run, or in parallel runs, never collide. The constructor starts the cluster and reads the server and admin location files the script leaves in that directory. Then it creates orvek_lab owned by kLabRole and keeps the location of that database. Every failure to start the cluster, to connect to it or to create the database fills error_ and leaves location_ empty. The test can then assert on Location() and print Error() instead of crashing. The destructor always runs stop. Run starts the script through QProcess with the channels merged, and waits up to 120000 ms. It counts a timeout, an abnormal exit or a nonzero exit code as failure, and puts the script's output into the error text. I'm deleting copy so two objects never stop the same cluster. Halt must keep the same port, so the program's saved location still works after Resume; that part is the script's job.

I also need QueryServer. It returns the first column of a query, read through a test-only PlainConnection, so asserting on server state neither uses the program's names nor counts as the program reaching the server. Having it return the rows and report errors through a return value would clutter every call site. I'll report a failure with ADD_FAILURE and return an empty list. That means including gtest in this support file. QProcess is needed for the script.

The tests that use this should check three things. A failed store names the server and its cause. The record keeps its unsaved change. The next action reconnects, says once that the server answers again, and stores the change. The helper itself should be checked once: an empty Location with a useful Error when the script fails.